The settings tests that open the store the way main does still point it at their file by setting DORV_STORAGE_INI_DIR in the environment during each test, then unsetting it afterwards. Tests should no longer change the process environment while they run. The variable should be fixed before main starts, and these tests should still exercise the real storageIniPath() file, starting clean each time.

Today the shared settings fixture gives each test a settings file under a private QTemporaryDir. The file-handling tests call qputenv("DORV_STORAGE_INI_DIR") inside openIn, and even make their own temporary folder per row, so that Settings picks up that folder. Writing to the environment while the program runs is what I want to get rid of. The other test helpers are moving the same way: the cache folder is named before main, and the store now only reports the inspector address and never writes the environment. So the fixture header should declare a process-wide folder bound to DORV_STORAGE_INI_DIR, made with the shared ProcessEnvironment helper, and give tests a way to take that folder's dorv.ini as their file. I'll call it useProgramsFile. It removes the folder first, so each test begins with no folder until something writes it.

There is one catch with a single shared path. QSettings caches files by path and tells versions apart only by modification time and size. A test that rewrites the same file within a second must therefore give it a different size, and I'll say so in the comment. The file tests then call useProgramsFile in SetUp, reset the folder for each row, and drop their TearDown.